The Python module can index powder patterns and build tilings, but it cannot refine a structure model against measured intensities the way the command-line `refine` subcommand does. Python users want that call: it should accept the same options as the CLI and, optionally, the measured reflections as rows of numbers (h1..hn, I, sigma) in place of a file. It should return a dict like `--refine-json`. When refinement refuses or is cancelled, it should say so in the dict instead of raising. Bad rows should be reported as clearly as bad lines in a reflection file.

The module already binds powder refinement and tiling, but nothing exposes structure refinement. The CLI path goes through `cli::StructureOptions`. Its `Prepare` throws unless `--reflections` is set, reads the file with `LoadObservations`, merges if asked, and records the file name as `dataName`. From Python I want two things: the same keyword options, and the option of handing over a NumPy-style table of reflections without writing a file first.

I could write the rows to a temporary file and point `--reflections` at it, but that is clumsy and would make the file name show up in reports. I prefer to give `Prepare` an optional pointer to observations that are already read. When the pointer is set, the reflections option is no longer required, the file is not loaded, and without that option `dataName` falls back to an empty string through `value_or`. The merge and weighting setup stay common to both sources, so rows get exactly the same treatment as a file.

Checking the rows is the fiddly part. I want the same diagnostics a file line gets, so I turn each number back into text with `ShortestText`. A non-finite value becomes "nan" so it fails the same way. I then feed the fields to `ReadObservation` with names h1..hn, I and sigma, and swap the leading "line" in its message for "row". That swap assumes the message starts with "line"; this probably holds, but it needs a look. I also reject a row whose length is wrong, with a message that gives the expected column layout, and reject an empty table outright. The dimension comes from `DimensionOf` applied to the system that the parameter options produce.

The options dict mixes structure options with lattice and system parameters. I offer each entry to `StructureOptions::Apply` and erase the ones it accepts. The rest go through `ApplyParameters(...).ReadInputs()` as they do elsewhere. A `--map-at` site that the model does not contain is caught before the refinement starts, so the user does not wait for a long run to end in an error. The refinement and the internal-space maps run with the GIL released. Building the Python objects happens only after the GIL is back.

The result carries parameters and candidates in every case. For a refused or cancelled run it adds status and error and returns early. Otherwise it holds R1, wR2, GoF, the counts, the merge statistics, a q×q correlation matrix with its names, and the fitted reflections as an n×nDim int32 index plus observed, sigma and calculated arrays. It also has the worst list, the model text, the report, and, when maps are requested, each map's values, plane, half width, source and outlines. Each outline is an array of points with two columns. An error string from the map code becomes a usage error on `--map-at`. Beyond this file, `Prepare`'s signature changes, the new headers need including, and the Python wrapper probably needs updating too.

Tests should pin down a few things: the wrong-width row message, the "no rows" error, a bad sigma reported as "row N, field ...", an unknown `--map-at` site, and that a refusal returns status "refused" instead of raising. They should also check the array shapes for correlations, reflection indices and map outlines. Finally, they should check that refining from rows gives the same numbers as refining from the equivalent file.